When a file is catalogued, its stamp (path, size, modification time) comes from one look at the file by name, and its contents come from a separate open. The open reports only the length, so a file that changes between the two can be stored under a stamp that doesn't match what was read. The opened file should report the same modification time as the stamp, and the stamp path should be obtainable without a second look at the file.

Today the Windows `StampFile` calls `GetFileAttributesExA` by path. It rejects directories, takes the stamp path from `AbsolutePath(file.path)`, and turns the last-write FILETIME into nanoseconds since 1970 using a private `kEpochSteps`. `OpenForReading` hands back only a length, so the reader has no modification time for the handle it actually reads. I want the opener to report the length and the modification time together, on both platforms. On Windows the opener then needs exactly the same FILETIME conversion as `StampFile`, or the two times would never compare equal. So the conversion moves out of this file's anonymous namespace into a constexpr helper in the platform file header, and both callers use it. Keeping a second copy would risk the two drifting apart.

I also pull the path rule out into its own `StampPath`. That lets a caller that already has size and time from the open handle name the stamp without calling `StampFile` again. This matters most on POSIX, where the rule depends on whether a walk directory handle is present. The mapping that `StampFile` itself produces should stay the same. Tests should check that the Unix epoch in FILETIME steps converts to 0, that `StampPath` equals `stamp.path` after a successful `StampFile`, and that for an unchanged file the opener's time and length equal the stamp's.